The client test suite has grown into many small tests that each set up the same fake server and handler just to check one more step of a single story. A 429 retry and the follow-up breaker pause are split across two tests. So are the silent-server timeout and cancellation. Timeout normalisation repeats the same assertion four times. The suite should tell each behaviour as one scenario, with less repeated setup, and keep every check it makes now: the retry delay, the breaker cooldown, the request counts, the deadline failure and cancellation.

Today `RateLimitIsRetriedOnceAfterTheAskedDelay` serves one 429 with a three-second Retry-After followed by a success. It checks that two requests went out, that the sleeper waited 3s, and that the breaker reports no block. `SecondRateLimitPausesTheBreakerWithItsOwnDelay` then starts fresh and serves two 429s. It expects the failure text "RoVOz 请求过于频繁（HTTP 429）" and then the cooldown message after 6s. A real request goes out again after one more second. Both tests are really one story: a single 429 is absorbed, a second in a row pauses the breaker. So I'll fold them into one test named for that whole behaviour.

Merging changes what the counters mean. The fixture's server and breaker carry over between the two phases, and the request count probably keeps running across `serve` calls. I infer that because the second phase only makes sense if the count starts where the first left off. So the expectations shift from 2 to 4 after the double 429. They stay at 4 while the cooldown answers without touching the network, and reach 5 after the pause expires. The breaker check after the first phase still has to hold. It proves the absorbed 429 did not arm the breaker, so the pause in the second phase comes from the second 429 alone. I also drop the `api` local in the first phase and call `client()` inline, since it is used once.

Timeout normalisation is four identical assertions over 0, -1, infinity and NaN. A loop over those values is shorter. Streaming the value into the assertion keeps failures readable, because otherwise a failing iteration would not say which input broke. The clamping of 45 down to 30 and the pass-through of 12.5 stay as separate checks because they expect different results.

The silent-server and cancellation tests both register the same hanging `/api/hang` handler. I'll register it once, run the short-deadline client first and expect the "网络失败" network error with the breaker left alone. Then I run a default client with a stop token. I'm renaming the local for the short-deadline client to `hasty` so it doesn't clash with the `api` used for the cancellation half.

The subtle edge case is the canceller thread. It used to wait for one request before calling `request_stop`. In the merged test the hanging handler from the timed-out request has already been counted. Waiting for one request would fire immediately, possibly before the second request even starts. The test would then pass or fail depending on whether the token was already stopped, not on cancelling an in-flight call. Waiting for two requests makes sure the cancellable request is actually hanging on the server before the stop is raised. The `CancellationError` expectation then still tests what it claims to.

What the tests must pin down is unchanged: the retry happens once, after the server-given delay. A second 429 pauses the breaker for its own Retry-After, not the first one's. The cooldown makes no network calls and ends exactly when the delay runs out. Bad timeouts fall back to 8 and large ones are capped at 30. A silent server ends as a network failure without tripping the breaker, and cancellation passes through as `CancellationError`. The NetEase test files are being trimmed the same way, merging the cookie-less cases into the header test and slimming fixture songs. I should check that each removed assertion there is still covered somewhere.